When a journal file has been cut short, reading it discards the second slot even if that slot's whole state lies before the cut. Reads then return an older state, and the next write can get a lower sequence than data still on disk. A whole state before the cut should still count, and later writes should follow it.

Today `read()` preads the file into `bytes` and, for each of the two slots, stops as soon as `got` is smaller than `(slot + 1) * kSlotBytes`. In a truncated file, slot 1 is therefore never parsed, even when its header and payload end well before the cut. `newestSequence_` keeps slot 0's sequence, `read()` returns the older state, and the next write probably takes a sequence at or below the one still in slot 1. After that, the newer write would not win on a later read.

I could compare the cut against each slot's own recorded length. It is simpler to drop the bound and let the bytes past `got` read as zeros, which are the zeros a later write fills the gap with. `parseSlot` then decides on its own whether the slot is intact. I still need to confirm that `bytes` is zero-filled on every call. I also need to confirm that a slot with a cut payload, or an all-zero slot such as one from an empty file, fails the `intact` check.

A test should truncate the file partway through slot 1, past its payload, and read back "nachher". It should then write again and check that the new state wins both in the same object and when the file is opened fresh.